In the web build, the cursor and any blinking text freeze while the program waits for a key. The screen is redrawn only when the display's version changes, so the blink phase never advances while the user is idle. Each redraw is also wasteful: the whole frame is rendered, every pixel is converted to RGBA, and the full image goes to the page, even when only a line or two differ. Blinking should animate in the browser as it does elsewhere. A redraw should touch only what actually changed, so the tight idle polling loop stays cheap.

Right now `pollKey` calls `present` only when `presentedVersion_` differs from `display.version`, both before and after the idle `emscripten_sleep`. `present` itself samples `blinkPhaseAt(clockSeconds())`. But it only runs when content changes, so a blink that falls due during an idle wait is never drawn. Each call renders the entire frame into `frame_`, converts all of it into `rgba_`, and hands the whole buffer to `window.korvikPage.present`.

I'll move the deciding into `present` and have `pollKey` call it every time. `present` works out whether the display changed and whether the blink phase stepped since the last thing it showed. If neither happened, it returns at once. That covers both the freeze and the cost of calling it on every poll. Sampling the clock only matters when something on screen blinks, and that can only change with the display. So I recompute `blinks_` from `displayBlinks` when the version moves, and use a default `BlinkPhase` when nothing blinks. A static screen then never repaints on the clock. I compare `cursorOn` and `blinkingTextOn` against the stored `presentedPhase_` rather than raw time, so repaints happen only on actual steps.

For the partial work I'll swap the plain pixel vector for a `FrameRenderer` member, which the header has to include. It keeps its own pixels and reports which rows differ. I then convert and send only contiguous runs of changed rows. Sending runs, not single rows, keeps the number of JS crossings small. `rgba_` stays a full-frame buffer, so rows left untouched keep their earlier contents, and the page gets the pointer plus a first row and a row count. The page's `present` has to accept those two extra arguments and blit just that band. That script still needs a look and an update, or it will keep copying the whole canvas from the wrong assumptions.

Edge cases: on the very first call `presentedVersion_` is empty, so `changed` is true. The renderer should then report every row, which I need to confirm in its implementation. If the renderer reports no changed rows, nothing reaches the page, and that's fine. Indices run through `std::size_t` with `kFrameWidth` as the stride, and a run that ends at the last row must stop at `kFrameHeight`. `presentedPhase_` starts default-constructed, which probably matches the non-blinking phase, so a static first screen won't look like a blink step.

Tests should pin down several things. A blink step with no version change produces a present. A non-blinking display with an unchanged version produces none. A change confined to some rows sends only those rows, merged into the right runs. The bytes in `rgba_` for sent rows match the renderer's pixels with alpha 255.